When the mesh generator produces many copies of an element with large node increments, computing each copy's node ids can overflow int arithmetic. That is undefined behaviour and can yield garbage node references. Node ids for generated elements should be computed without overflowing partway through.

In generateElements, each copy's node ids come from origin.nodes[k] + i * increments[k], all in int. With a large enough copy index and increment, the product i * increments[k] can overflow before the addition, even when the final id would still fit in an int. That overflow is undefined behaviour. The comment I plan to write says the caller has checked that every copy's ids fit an int, but I still need to confirm where that check lives.

I'll add a small helper in the anonymous namespace that widens the copy index to long long before multiplying, adds the node, and narrows the result back to int. The intermediate product then cannot overflow. The narrowing is only sound if the range check really exists, so I'll look for it. A test should generate copies where i * increment alone exceeds INT_MAX while the final node ids are within range, and check that the ids are correct.